The batch command only prints what the model predicts. There is no way to set a real run's temperature and volume log beside that prediction, so checking the model against one's own still means matching minutes by hand. Running `batch` with `--log` should read such a log and, in the JSON output, list each logged reading next to the model's value at that moment. Any problems found while matching the log should be reported on stderr. A planned command that fits a still to its log needs the same run and cut options and the same error handling as `batch`.

Today `RunBatchCommand` does everything in one body. It merges the given texts over the setup or default texts, checks that the strength policy has a `--target-strength`, builds a `BatchRequest` and runs `RunBatch`. It maps `StudyError` to a usage error and `BatchFailure` to the companion exit codes, then prints the output, and prints `Remarks` only if `FinishOutput` succeeds. `DeclareCutOptions` also declares `--cuts` and `--json`. `BatchJson` takes only the result and the unit.

Two needs meet here. Users want `batch --log` to set a logged run beside the model. A new fit command, declared next to batch in the forms and sharing `BatchOptions`, needs the same run and cut options and the same request building and error mapping. It does not need `--cuts` or `--json`. I could copy the body into the fit command, but then the strength-policy check and the failure-to-exit-code mapping would drift apart. So I am pulling the middle out into `WithBatchRequest`. It takes the command and a callback that receives the built `BatchRequest`, and it keeps both catch blocks around the callback. The usage message now uses `command.get_name()`, so fit reports under its own name. On the declaring side I am adding `DeclareBatchOptions`, which groups run and cut options. `--cuts` and `--json` move into `DeclareBatch`, because they are about how batch prints its output.

The log readings fall between timeline rows, so they cannot share the CSV table. I am making `--log` without `--json` a usage error up front, before any work is done, instead of dropping the log silently. `BatchJson` gets an optional pointer to the paired readings and writes a `"log"` array after `"timeline"`. With a null pointer the output stays as it is today. `OutputOf` passes that pointer along. The `--json` help text says it now also carries `"log"`. The log options come from the existing `DeclareRunLogOptions`, with `false` passed for the last argument, which I read as "not required".

Inside the callback I open the log before running the batch, so a bad path fails without a wasted simulation. Whatever `OpenRunLog` throws probably lands in the `StudyError` branch, but I still need to check that. `request.timeline` stays true whenever `--json` is set, and `--log` requires `--json`, so `PairLog` always gets real timeline rows. It also gets `request.pressureHpa` and the log's thermometer. The pairing notes go to stderr, prefixed with the log path, only after the output has been written and `Remarks` printed. If `FinishOutput` fails, the status comes back right away with neither remarks nor notes, which keeps today's behaviour for `Remarks`.

Outside this file, the JSON writer needs `PairedReadingRecord`, which writes `time_min`, `reading`, `value` and `model` per reading. The forms need the fit sub-command wired in. It applies setup and the `--charge` check through the same loop as batch, so `BatchChargeGiven` serves both. `DeclareBatchOptions` must be declared in the header so the fit command can call it.

Tests should pin down several things. `batch --log` without `--json` is a usage error that prints nothing on stdout. With both flags, the JSON ends with a `"log"` array after `"timeline"`, in the log's order. Without `--log`, the JSON has no `"log"` key. Pairing notes reach stderr after the remarks, carrying the path. The strength-policy message names whichever command was run. A `BatchFailure` still gives the unreachable or failed exit code through the shared helper.